The form backend has no way to ask the user a yes/no question. Its file dialogs can't be given a list of file types, so users can't filter to, say, SIMA files. The window also has no minimise box, which is awkward when it sits beside a CAD.

The headless test form and the real window also decide combo-box selection and text separately, and they can drift apart. Tests need to see the questions asked, script the answers, and see which file types each dialog offered.

Today the headless Control keeps text, items and itemIndex as loose fields. SetItemIndex repeats the platform rule by hand: an index inside the list selects the item and copies its text, anything else gives -1 and empty text. WindowForm::SetItemIndex sends CB_SETCURSEL and clears the text by its own logic. That is two copies of one rule.

I'll hold a control's text, items and selection in a ComboBox value from platform/ComboBox.h. Both backends will then go through SelectComboIndex. The window builds the box it currently shows, applies the rule, returns early if nothing differs, and otherwise pushes the resulting index or text. SetItems becomes one assignment that clears the selection and the text. The FormUi comment then points at that single rule rather than restating it.

I'll add Ask to the interface. The headless form records each question in `questions`, separate from `messages`, and pops a std::deque<bool> of answers. An empty queue answers いいえ, mirroring how an empty dialogAnswers means Cancel, and matching the window's MB_DEFBUTTON2 default. The file dialogs gain a vector of FileType (a name and a pattern in code page 932), and DialogCall records it. That means FileType needs operator== for test comparisons.

The header now needs <deque>, which I still need to check is included. Tests should pin down three things: an unanswered Ask returns false but is still recorded; the types reach DialogCall unchanged; and SetItemIndex with an out-of-range index behaves as SelectComboIndex defines.